Every exported indicator in the module is described twice: its body lives in an indicator source file, while its public name, parameter list with kinds and defaults, local variable names, docstring and export order sit in one large hand-maintained table in the module's registration file. The two copies drift easily. Adding or changing an indicator means editing both places and keeping parameter names, defaults and local lists in sync by hand. Each indicator's public description should live alongside its implementation, and the module should pick it up from there. The exported functions, their order and their Python-visible signatures and docs must stay exactly as they are.

Today the registration file builds `kFunctions` as a C array of `FunctionDef`. It has one row per export: the name, the parameters built with `array_param`, `int_param`, `bool_param` and `object_param`, the local names after the parameters, an optional docstring, a body pointer taken from the shared bodies header, and `__LINE__`. The shared default `kAll = 999999999` stands for "the whole series" in `n_values`. `velk_cci` alone carries a docstring, `kCciDoc`. There are twenty-four rows, from `velk_sma` through `velk_rdif`.

The trouble is that a row must mirror its body exactly. Parameter order, defaults and the local-name list all describe the body, yet nothing ties them to it. A renamed local or a new parameter in an indicator file compiles cleanly while the table silently goes stale. I want each indicator to declare its own description next to its code. The registration file should then just enumerate those declarations.

The code points to an obvious alternative: keep the table and add static checks against the bodies. That still leaves two sources and only catches some of the mismatches. Instead I give the indicators a common declarations header and a single type list of the exported declarations. Here I derive `kFunctions` with a small variadic helper that expands `define<I>()` over the tuple's element types. A braced initializer list evaluates its elements in order, so export order follows the tuple order. That order must then match today's order, starting `velk_sma`, `velk_lin`, `velk_mid`, `velk_ema`. `kFunctions` becomes a `std::vector<FunctionDef>` initialized at load time rather than a constant array. Whatever walks it, probably for counting and iterating when building the method table, needs a look so it no longer relies on array-only forms.

Several details must survive the move into the declarations. Some rows are unusual: `velk_ema3` declares `input_is_ema1` as an object parameter defaulting to false. Several functions take array parameters defaulting to `nullptr`, and `velk_adx` puts `close_arr_is_dx` after `n_values`. The CCI docstring has to keep its leading newline and indentation byte for byte. The local lists matter in order and content, since they probably surface as the functions' variable names. `__LINE__` now has to come from wherever each declaration lives. I should confirm that whatever consumes the line number, likely traceback construction, still gets something sensible.

The indicator files change with this. They include the declarations header in place of the old bodies header. While I'm touching them, I pull the loop machinery they each duplicate into shared driver headers, for example `split_loop_until` in the momentum code, the `Access`/`access_loop` pair in the Wilder-based code, and the EMA step state. Each body then writes its loop against one accessor interface. That part should leave arithmetic unchanged, including the EMA seed behaviour and the zero-base handling in ROC. It deserves careful review rather than assumption.

A test should pin the public surface against current values. It should check the set and order of exported names, and for each function the parameter names, kinds and defaults, including 999999999 for `n_values` and the `None` defaults. It should also check the local names and the CCI docstring text. Numeric outputs of a few indicators, such as EMA with and without normalize and ROC with zero bases, are worth comparing against current results on non-contiguous and contiguous inputs.